Menu text is measured on a plain memory DC that does not carry the user interface's text settings, but the menu bar and popups are drawn on DCs that do. Menu sizes can therefore disagree with what gets drawn, and the menus may load a drawing font of their own beside the one UI font. Menus should measure exactly as they draw.

Right now plMessDc builds its DC with CreateCompatibleDC(0) and selects menueSchrift(), which is the stock DEFAULT_GUI_FONT. The bar is painted on the window frame's DC and the popups on the popup class's DC, and both carry the interface text setup. The measuring DC is a bare memory DC with no such setup, so its text metrics can differ from the ones used at paint time. It probably also leads the menus to load a second, drawing-side font for themselves.

The fix is to mark the measuring DC as a UI DC too. I do that by calling gdiDcOberflaecheSetzen(dc, true) right after creating it, in a small helper, messDcMachen. That is simpler than creating some window DC only to measure with it, and it means I need the gdiint.h include. The selected font and the restore in the destructor stay as they are. A test should check that a menu item's width from measuring matches the width of the text that gets drawn, and that only the one UI font is loaded.